The data file names, such as the fetched texts file, the editor slots file and the memory image file, are each defined as a constant next to the code that uses them. Tests also repeat literal names like "Texte.dte". I want one shared place that defines every data file name, so the names cannot drift apart. I also want the text-memory messages to use the general message type, not one that belongs only to this module.

Right now writeTexteDte writes to dataDirectory / texteDteFileName and returns std::optional<TextMemoryMessage>, with texts::fileNotWritten when the write fails. The neighbouring code follows the same pattern. Text files use teRetFileName, transfers use MemoryImage::fileName, and the transfer code has its own local show() helper for TextMemoryMessage. Because each module owns its own name, a test can hard-code "Texte.dte" or "VA2000.TSP" and drift from the real name after a rename. I'll move every name into common/data_file_names.h under file_names, with fetchedTexts, editorSlots, memoryImage and textMemory, and replace each use.

The messages follow the same idea. The return type becomes the shared Message and the constants move into textmem_texts. The local show() goes away, and the shared show probably still needs a check. The bytes written and the failure rules stay the same. Tests should look up paths through file_names, and the check that the message title is " F e h l e r !" should stay in place.